Writing a glTF file does more work than it needs to when a model has many meshes. The JSON writer converts each group's name to UTF-8 once for the group's own node. Then it converts the same name again for every mesh node that belongs to the group, and once more for every mesh entry. For models with many meshes per group this repeated conversion is wasted time. The output must stay byte-for-byte the same: the same node names, the same mesh names ("<group> mesh N", or "mesh N" when the group has no name), and the same escaping.

Today `WriteJson` walks `m_Groups` to emit the group nodes and calls `GroupNameUtf8(group)` for each one. Later it loops over `m_Meshes` twice: once for the mesh nodes and once for the `meshes` array. Both loops call `MeshName(*m_Groups[m_Meshes[m].m_nGroup], ...)`, and `MeshName` calls `GroupNameUtf8` again internally. So each group name is converted once for its node and twice more for every mesh it owns, and the results are always identical.

The least intrusive fix is to keep the names from the first pass. I'll allocate a `std::vector<std::string>` sized `nGroups` at the top of `WriteJson`. In the group loop I fill slot `nGroup` and bind the existing local `name` as a reference to that slot, so the node-writing code stays the same. `MeshName` then takes the already-converted `const std::string&` instead of a `vemoBaseGroup`, and both mesh loops index the vector with `m_nGroup`. I prefer this to caching on `CGltfDocument` itself. `WriteJson` is const, and a member cache would need `mutable` or invalidation whenever groups change. A local vector lives only as long as the write.

The main thing to check is ordering. The vector is filled in the first loop over all groups, and both mesh loops run after it, so every `m_nGroup` that indexes it points to a filled slot, as long as `m_nGroup` is always below `nGroups`, which the old code already relied on for `m_Groups`. Empty group names must still give "mesh N" with no leading space, and `MeshName` keeps that check. `MeshName` probably has no other callers, but I'll search for them because its signature changes.

On the same path, `CFileSink::JsonString` writes one character at a time. I'm changing it to write runs of characters that need no escaping in a single `Write` call. The escaping rules stay the same: quote and backslash are escaped, `\n`, `\r` and `\t` use their short forms, and the other control characters and 0x7F become `\u00XX`. A test should compare output from a model with several meshes per group, including one unnamed group, against the current writer. It should also run `JsonString` on strings with escapes at the start, in the middle and at the end, and on an empty string.